The scripting test for the D-Bus `openMainWindow` command does not actually check the Dock-icon rule. It assumes a welcome window already exists after a destroy and only checks that the main window reappears. The test should show that `openMainWindow` brings up the welcome window when VirtualBox is missing and the main window when it is installed, so either branch regressing gets caught.

The tail of `MachineCommandsRunTheirVagrantCommand` asserts that `welcomeWindowController()` is non-null after the destroy, hides the main window, calls `openMainWindow`, and expects the main window to be visible again. That never exercises the welcome-window branch. The non-null assertion only reflects state left over from the destroy; it says nothing about what `openMainWindow` chose. If the call always showed the main window, or always showed the welcome window, part of the rule would go untested.

I want both branches driven explicitly through the fake's `setVirtualBoxInstalled`. I keep a pointer to the main window up front and hide it. With VirtualBox marked missing, the call should produce a welcome controller that is visible while the main window stays hidden. After flipping the flag back to installed, a second call should make the main window visible. Resetting the flag also leaves the fake in a sane state. I drop the old pre-call assertion on the welcome controller, because it checked leftover state rather than what the call produced.